When an AVI recording closes, the end of the captured sound is lost. Buffers the device has handed back but whose notice hasn't been handled yet never reach the file, and neither does the partly filled one. The sound track should run right up to the close.

Today the wave-in device fills the oldest queued header on SDL's audio thread. When a header is full it marks it done and posts MM_WIM_DATA to the window. WriteAudioBuffer then writes it under the file lock. At close, any notice still in the window's queue arrives after the file is gone, and the header still filling is dropped. To flush at close, the file side has to write the done headers in the order the device returned them, followed by the partial one. Header addresses in m_headers don't give that order. The device should therefore stamp each header as it hands it back, using a running count (handedBack) stored in the header's new reserved field. The close path can then sort by done-ness and by that count.

The counter lives in the device, next to queue. It is bumped in the same place the flags flip to WHDR_DONE, just before the notice is posted. Beyond this, the file side needs to discard the device's buffers, collect the prepared headers that hold data, sort them, write them, and zero dwBytesRecorded so late notices write nothing. Tests should check that the sound length reaches nearly the full recording and that the samples stay in order.